The alert feed checks each rule's `components` against every stored record, inside the same per-record filter that checks `min_level`. Yet a record's component, like its target and application, only selects which rules apply. It should be settled once per target, application and component, not once per record. Record throughput matters here, and rules without a `min_level` should then do no level check at all.

Today each Selector holds a RecordFilter built from the rule's components and min_level, and onStoredRecord calls its wanted() for every record of every selector that selectorsFor returns, unless its rule is off. selectorsFor caches, per target, only the selectors whose targets take that target and application name. So the component test repeats for every record, even though the answer depends only on the component string. I want to move that test into the cache. Watching keeps a map from component to selector indices. A rule takes a component if its components list is empty or names it, and it must also still pass engine.watches. The whole map resets when a target's application name changes. The RecordFilter then carries only min_level and is built only when the rule has one, so the caller must check for null.

I would rather not keep the combined filter and just skip it, because the filter is what runs per record. Settling the component in the cache is the cheaper place. The level check still sits in the try that turns a rule off when its level name is unknown, and that must keep working. Tests should pin down a rule with components that ignores other components' records. They should also cover a rule without components or min_level matching everything, and fresh selection after a target's application changes.